Two file error messages are wrong. When a message quotes a number from the file, it shows noise digits, such as 0.10000000000000001 where the file says 0.1. And a file that is plainly not courseware, like a random binary or text file, sometimes gets a vague "corrupted" message instead of being told it is not a Norvale courseware file. Users should see the number as written and get the right message.

In `shown`, doubles are formatted with `QString::number(value, 'g', 17)`. Seventeen significant digits always round-trip, but they expose binary representation noise, so a value the author typed as 0.1 comes back looking different in a message meant to quote their file. I could pick a smaller fixed precision such as 15, but that can lose real digits on some values. `QLocale::FloatingPointShortest` as the precision gives the shortest string that still parses back to the same double. That is exactly what the message should show, and it needs the QLocale header.

In `syntaxProblem`, the "this is not Norvale courseware" message only fires when `error.offset == 0` and the error is not an end-of-input kind. The parser probably reports an offset of 1 when the very first character is illegal, since it has already consumed it. So ordinary non-JSON files fall through to the generic damaged-content messages. Widening the check to `offset <= 1` fixes that. The not-courseware check still requires `!atEnd`, so a truncated file with a valid opening brace keeps the "incomplete" message. Tests should check that 0.1 is shown as "0.1" and that a file starting with a letter gets the not-courseware message.